When a message box is shown without a title, its window caption is empty, so a screen reader announces the box by its whole message text. A box with no title should carry the program's name instead, both on screen and as its accessible name, like the program's other boxes.

Today QtUserDialogs::messageBox passes the caller's title straight to setWindowTitle on the QMessageBox. Callers such as showMessage deliberately let an empty title through, and an existing test checks that the recorded title stays empty. With no caption, the accessible name of the box falls back to its text, so a long error message gets read out as the window's name. The place to fix this is at the Qt boundary: the caller-side data keeps its empty title, and only the real dialog gets a substitute. QCoreApplication::applicationName() is the obvious substitute, since the program's own boxes bear that name. A non-empty title must pass through unchanged.

The test sets a known application name and restores the old one afterwards. It opens an error box with no title and inspects the box from a zero-delay timer while the box is modal. It records both windowTitle and the QAccessible Name and closes the box with done, then checks that both equal the program's name.